The video player's movie handle and the movie operations it uses are tied to Mac-specific names, even where the player code is meant to be shared. The platform-neutral parts of movie playback (audio format, audio reads, end handling, end status) should go through platform-neutral names. That way another platform's movie player can sit behind the same handle.

The player handle stores a `qzMacMovie*` for files played by the platform's movie player (kind QZ_VIDEOKIND_MOVIE). The shared code calls `MacGetMovieAudioFormat`, `MacReadMovieAudio`, `MacSetMovieEndHandler` and `MacMovieEnded` on it. That bakes macOS into a structure and flow that are not inherently Mac-only. I will rename the forward declaration and the `movie` member to `qzMovie`. The calls the shared audio and end logic relies on become neutral names: `GetMovieAudioFormat`, `ReadMovieAudio`, `SetMovieEndHandler` and `MovieEnded`. The video audio bus start becomes `StartVideoBus`.

Because `MovieEnded` now names the query, the end callback has to become `OnMovieEnded` so the two don't collide. Open, attach and start (`MacOpenMovie`, `MacAttachMovie`, `MacStartMovie`) keep their Mac names for now. The declarations and definitions of the renamed functions in the platform layer still need checking so everything links. Behaviour should not change: the same build should still play a native movie, report its end, and feed its audio.